The calendar's text colours and its black background are private to its source file, so nothing outside it can check that calendar text stays readable. The calendar should expose every colour it draws text in, and its background, so legibility can be checked automatically.

Today the calendar's colours are file-local constants in its source: day, marked, selected, title, Sunday, Saturday and weekday colours. The background is filled with a bare Qt::black in rebuild(). A test or a skin check that wants to confirm each text colour contrasts with the background has nothing to read. It would have to sample pixels from render(), which depends on layout and fonts and is fragile. Moving the constants into the header would spread them to every includer. I prefer two static accessors on the class: one returning the list of text colours as a std::vector<QColor>, one returning the background. This keeps the constants private and gives one place that names what counts as text. The header then needs QColor and vector. The grid colour stays out of the list because it draws lines, not text.

For the background accessor to be honest, it must return the colour actually filled. So I add a kBackgroundColour constant and use it in rebuild() in place of Qt::black. A test should pin two things. First, every listed text colour meets some contrast threshold against the background. Second, the background is what render() produces in an area with nothing drawn on it. That second check catches the case where someone changes the fill but not the accessor.